Today the platform layer only reports how many frames are presented and how many pixels are presented. It does not say how many pixels actually reach the SDL target surface when the latest frame is drawn. We want that number counted so diagnostics can compare work presented with work shown on screen.

PlatformDrawLatestFrame copies the changed regions into the target SDL_Surface, unlocks it and clears gChanged. When `all` is set, it collapses `drawn` to a single full-surface rect. It returns whether anything was drawn. The existing counters, gPresentCount and gPresentedPixels, are read through relaxed atomic accessors. They probably count on the present side, though that still needs a look. Nothing tallies what the draw path actually blits, so a frame that is presented but coalesced or skipped is indistinguishable from one that is shown.

I'll add a third relaxed atomic counter next to the others. I'll increment it at the end of the draw function, after the `all` substitution, so a full redraw counts the whole surface exactly once rather than the partial rects. I'll sum r.w * r.h over `drawn`, widening to uint64_t before the multiply so large surfaces can't overflow int. An empty `drawn` adds nothing. I'll expose a PlatformShownPixels getter matching the existing ones, and its declaration in the header needs updating too. A test should pin that a full draw adds target->w * target->h and that partial draws add the summed rect areas.